On Linux, when the plug-in is opened in a VST3 host and the Corvanel library folder is missing, opening the editor can hang the host, for example on a new user's first window. The window should open normally. The "Corvanel Library Not Found" warning should still appear once the window is up. If the window closes first, no warning should appear.

Right now warnWhenLibraryFolderIsMissing returns early if the folder exists. Otherwise it calls juce::NativeMessageBox::showMessageBoxAsync straight from the editor's construction path, with this as the parent. A Linux VST3 host builds the view on its own thread while it holds the message manager's lock. JUCE's message box waits for the message thread, and that lock keeps the message thread parked, so the host's createView never returns. Nothing in construction may wait on the message thread. So I post the whole thing with juce::MessageManager::callAsync, and the box comes up once the message thread runs again.

The posted lambda can outlive the editor, so it captures a Component::SafePointer to the editor and a copy of folder. If the editor is already gone it does nothing, and otherwise it passes editor.getComponent() as the parent. A comment should say why the box must not be shown directly.

StepWidget is changing the other way, away from calling callAsync on the caller's thread. A test should open the hosted editor with the library folder deleted and put a watchdog on createEditorIfNeeded. It should then check that the window reaches 800 by 1040, that a window titled "Corvanel Library Not Found" appears, and that the audio thread keeps playing.